Looking up audit log entries for one user is slow today, both with and without a filter on a particular entity, because no index covers those queries. Add that index support to the audit_log table so per-user history views stay fast as the log grows.

The schema test pins the ledger: a fresh file must have one ledger row for every script and for every object the scripts create. Right now audit_log has only two indexes, audit_log_at and audit_log_entity_at. That serves time-ordered scans and per-entity history, but nothing helps a query that starts from the acting user. A query like that probably scans the whole log. I want two new indexes. audit_log_user_at serves "this user's activity over time". audit_log_user_entity_at serves "what this user did to this entity". Their names follow the existing pattern.

The indexes probably belong in a new migration script, not in an edit to the script that creates the table, so files that already exist pick them up. That new script needs its own ledger row. The test's expected script list likely needs a look too. Besides that, the expected object list must gain both index entries, each with on_table set to audit_log. They sit in sorted order, after the two existing audit_log indexes and before contact_trust. That way the test checks that each new index gets its own ledger row on a new file.